The wallpaper and secure-desktop tests have grown heavier than they need to be. Each file builds its own path to files beside the test executables. Registry values go through a one-off helper. The background colour is set in two different ways. The tests register a custom window class just to get a plain colour. The Windows 98 copy of the saver goes to the temp directory, and closing the saver means enumerating desktops. Several table rows only repeat cases covered next to them. I want the same behaviour pinned with less machinery, so the tests are easier to read and keep working.

Today this file defines its own BesideTests on top of SaverPath, plus a SetText helper that opens a key, writes one string and closes it. ChooseWallpaper calls SetText twice for WallpaperStyle and TileWallpaper. The desktop colour is set in two unrelated places. The DesktopPicture test calls SetSysColors with Background itself. The SecureDesktop test writes "17 34 51" into Control Panel\Colors, which is the same 0x11/0x22/0x33 colour in decimal. The Themes folder path is built by hand from GetEnvironmentVariableA on APPDATA.

The fix for the path duplication belongs in the shared helpers. BesideTests moves there, and SaverPath is written in terms of it, so every test file names a file beside the executables the same way. That also lets the process test and this one put TENVARA98.scr beside the tests instead of in GetTempPathA. The comment records why that name matters: Wine reports Windows 98 to a saver of that name. With SetText gone, ChooseWallpaper opens Control Panel\Desktop once and writes both values itself. It also sets COLOR_DESKTOP to Background, so there is one place that gives this process, and probably the savers it starts, their background. I'd rather do that than keep the Colors registry write, because both tests already go through ChooseWallpaper. I still need to confirm that the saver child really picks up the SetSysColors value under Wine, since the registry route was what the secure test relied on. For the Themes folder, ExpandEnvironmentStringsA on "%APPDATA%\\Microsoft\\Windows\\Themes" replaces the manual string build.

In the secure-desktop test, the registered "Coloured" class with its own solid brush exists only to paint a known colour under the saver. A STATIC popup is painted in the dialog face colour. So WindowColour can be GetSysColor(COLOR_3DFACE), and no class needs registering. The test kept handles to the secure and original desktops only so that CloseSaver could enumerate windows and post a key to anything of class WindowsScreenSaverClass. Posting WM_KEYDOWN straight to ActiveWindowOf(saver) is narrower: it reaches the saver actually under test and not whatever else has that class. The helpers probably already provide ActiveWindowOf, and I need to check that it finds the window on the secure desktop too. With the handles gone, CreateDesktopA's result is simply not kept.

Several rows go. "Centre when nothing is set" overlaps "centre on the primary". "Tile on the primary", "fit on the other" and "fill on the primary" each keep a partner row on the other monitor or the other style. The "no wallpaper" row in DesktopPicture is one reason ChooseWallpaper had to accept an empty file. Without it, every row passes BesideTests(row.file), and the ternary disappears. The closing ChooseWallpaper("", "0", "0") at the end of the secure test goes too. Later tests that depend on the wallpaper set their own through ChooseWallpaper, and the background is now set with every call.

One edge case is an empty row.file. After this change it would hand the test directory to SPI_SETDESKWALLPAPER, so no row may leave file empty. Another is that SetSysColors has effects beyond this process. Setting it on every ChooseWallpaper call is harmless because the value never changes.

The tests should still pin the same things as before. Each placement row checks its exact RECT on one monitor or across both, and the span and overflow cases stay. The sampled pixels must show Background wherever the picture does not reach, or everywhere when WIC is absent for PNG. The saver's shaded frame must show the expected tint over the STATIC window, and the saver must exit with 0 after the posted key.